The engine still reads and writes settings, finds its data folder, loads the wave ROM and backup files itself, and saves on destruction. Because of that, tests, the benchmark and the factory renderer each have to build a temporary settings store and folder just to get a working engine. The engine should instead take the ROM and program bank as data and touch no files or settings. Test setup should shrink to match.

Right now the test helper testEnvironment builds an EngineEnvironment. It creates a FileSettingsStore in a per-test directory, turns off system defaults, points the default folders at that directory, optionally overrides the data folder with generatedDataFolder(), and sets saveOnDestroy. All of that exists only because CplugMaster reads settings, resolves path_data, loads wavrom.bin and Korvo_backup.dat, and writes a backup when it is destroyed. The engine now takes an EngineData holding two spans that it copies at creation, so the settings plumbing has no purpose in tests. The include of settingsStore.h can go, and VSTaux.h comes in for readWholeFile.

The helper becomes testData(withRom). It reads wavrom.bin and Korvo_backup.dat from the generated data folder into function-local statics, so each file is read once per test binary and the spans stay valid. Copying happens at construction, so even a temporary would be fine, but statics avoid re-reading. When withRom is false it returns empty spans, which gives silent oscillators and INIT programs, matching the old case where the ROM was missing. A bank whose size differs from BankSize() is ignored, so a missing backup file also falls back to INIT programs. Every caller of testEnvironment(dir, …) needs to switch to testData(), and the temp-dir setup in those tests probably needs a look. Tests should check that withRom false gives silence, and that the factory bank loads into program 0.